The Preferences dialog GUI test finds its controls by bare numbers such as 401, 403, 404, 405, 905, 101 and 102. It opens the dialog through a command value kept in the test helpers. Nothing ties these numbers to the program's resources. If a control or menu ID changes in the program, the test silently drives the wrong control or fails in a confusing way, and a reader cannot tell which number means what. The test should refer to the menu command and each control by the same names the program uses, so the two cannot drift apart.

Today the test opens the dialog with `torvik.command(gui::kPreferencesCommand)`, which is a constant in the GUI test helpers. It then finds every control by a raw integer. The download transport combo is 401, the baud rate combo 403, the language combo 404, the port combo 405, the language label 905, the auto-preload checkbox 101 and the always-on-top checkbox 102. The assertions themselves are fine. They cover the transport rows, the default cradle selection, the rate rows, the COM1 row, the disabled language controls, and the topmost behaviour on OK and Cancel. The weak part is only how the controls are addressed.

The cause is duplication. The program's resources define these IDs once, and the test defines them again by hand, either as a helper constant or as an inline literal. The sibling editor-page tests do the same with their own `kEditCommand = 2000`, `kSaveAsCommand = 1040` and literal control IDs. The same number also means different things on different pages. 401 is the download-via combo here, the upload port on the Settings page, the scan mode on the Barcode page and the delimiters on the Startup page. So a literal tells the reader nothing, and a renumbered resource breaks the test with no link back to the cause.

I want the test to include the program's own ID header, `resources/resource_ids.h`, and use its names: `IDM_PREFERENCES` for the menu command, and `IDC_PREF_DOWNLOAD_VIA`, `IDC_PREF_BAUD_RATE`, `IDC_PREF_PORT`, `IDC_PREF_LANGUAGE`, `IDC_PREF_LANGUAGE_LABEL`, `IDC_PREF_AUTO_PRELOAD` and `IDC_PREF_ALWAYS_ON_TOP` for the controls. One option would be a better-named constant table in the test helpers, in the same style as `kPreferencesCommand`. That would still be a second copy that can drift. Sharing the header the resource script and dialog code use is the only way to make a renumbering show up in both places at once. I am probably better off with the prefixed per-dialog names, because the IDs are only unique within one dialog.

`IDCANCEL` and `IDOK` stay as they are, since those come from Windows. The window class "#32770" and the caption "Torvik Preferences" also stay. The test uses Win32 calls directly, so the header has to compile cleanly in the test target. It should hold only `#define`s or constants with no resource-compiler-only syntax, and the test build needs `resources/` on its include path. That still needs a look.

Beyond this file, the editor-page tests (Settings, Startup, Barcode) should get the same treatment. Their local `kEditCommand`, `kSaveCommand`, `kSaveAsCommand` and page-control constants should give way to `IDM_EDIT`, `IDM_SAVEAS` and the page IDs. Some controls are laid out as a base plus an offset, such as the startup text and default lines or the settings labels. For those, the header should expose a base name, and the tests keep the arithmetic. Tab indices like `kSettingsTab` are not resource IDs and stay local. Once nothing uses `gui::kPreferencesCommand`, it can probably be removed from `link_helpers.h`, but I should search for other users first.

The behaviour the test pins down does not change. It still checks three transport rows ending in "IrDA", five rate rows from "115200 bps" to "9600 bps", the cradle as the default with no INI file, and the disabled language combo and label. It also still checks that always-on-top takes effect on OK, survives a Cancel that toggled it, and is switched back off at the end. What the change adds is a guarantee that the test and the program agree on IDs. A mismatch now surfaces as a compile error or a clearly named failure rather than a wrong control.